The converters look up their translated message texts by bare numbers such as LS(389). From these numbers a reader cannot tell which text is meant, and a wrong number slips through unnoticed. The lookups should name the text they want so that each one can be checked by reading it.

In TSTFConvert::Note the "line" word in each capped note comes from LS(389), a plain integer index into the language table. The same literal is repeated in the ADIF, Cabrillo and ASCII importers. Other sites in the shared convert and QZ3 code, and in the contest log, use LS(196), LS(261), LS(262) and similar. I want every caller to use a named constant from one shared header, base/lsnumbers.h, so that a typo or a renumbering shows up in a single place and each call reads for what it means. Here that means the include plus lsLine in place of 389. The note text must stay exactly as it is: file name, the word, the 1-based line number, a colon, then the text. A named enum is better than a local const int in each file, because all files need to agree on the values.

The constant has to keep the value 389 so that the translated output does not change. That needs checking against the header. A test should compare the string a Note builds with what the old literal gave, or simply assert that LS(lsLine) equals LS(389). The FCap.Full() skip path stays as it is.